A records answer from the fleet web server is built whole in memory before anything is sent. Large answers should stream to the client in pages. The headers, including where a client should go on, have to be known before the body starts.

Today RecordsReply calls ArchiveReader::Records with kMaxRecordsPerAnswer. A sink adds every row to the writer, and Records hands back `next`, the end of the first record left out. Only after that does the reply get its body from writer->Take(). So `next`, which decides the "go on" header, comes as a side effect of reading every row. To stream in pages I need `next` up front. I'll add an ArchiveReader query that selects end_time for the station within from..to, ordered by end_time, with LIMIT 1 OFFSET count. The result is the end of the record right after the first `count`, or empty when no more than `count` match. It reuses the Newest helper, so it reads only ends and not whole rows.

The pager can then read from `from` to `next - 1`, or to `to` when `next` is empty. Its output should match a single read byte for byte. A failure in mid-stream can no longer become a 503, so it should go through a logging path that is safe to call from any thread. Tests should check that EndAfter equals Records' `next` for the same count, and that it returns nullopt when count reaches or passes the number of records in range.